Several statements in the macro-viewing tool's print code run past the line width the rest of the codebase is formatted to. The long std::cout chains in the module, tab and base-profile printers and the "show" subcommand registration are each one overlong line. Running the formatter over the tree rewraps them, so formatting checks flag the file and unrelated edits pick up noise. The file should match the project's formatting so the formatter leaves it alone, without any change to what the tool prints or to its command-line help.

The file prints a connection macro for the "macro show" command. printModule writes cuts, patterns and placements. printTab writes bolt data, pattern bolts, profile groups and variables. showMacro lists base profiles and groups, and the KRV_COMMAND block registers the "macro" and "show" subcommands. All of this is long std::cout chains and CLI11 calls. Several of them sit on a single line wider than the tree's formatting allows. The cut loop puts its if and its output statement on one line, and the "show" registration carries its whole description string on the same line as the call.

No logic is wrong here. These statements were probably written before the formatter config applied to them, or were edited without it. The same kind of rewrap is needed in the timer's report(), the sheet tool's printTable and its "convert" registration, the register/unregister command file, and the expected-GUID tables, whose initializers are also indented deeper than the formatter wants. I am doing them together so the formatter finds nothing left to change.

My approach is to rewrap exactly as the formatter would. Each std::cout chain outside the cut loop breaks at a << operator, and the continuation lines line up under the first <<. Continuing only where the formatter breaks means running it again produces no further change. I am not raising the column limit, since that would be a tree-wide policy change. I am also not fencing the block off from the formatter, because that would leave this file as the one exception. I could instead split the "show" description into adjacent string literals, but that would make the help text harder to grep and break style with the rest of the tree. So the call breaks after its opening parenthesis and the literal stays whole.

One spot needs care: the cut loop. Its for has no braces. Its body is an if, and the if's body is the output statement. Moving that statement onto its own line keeps the same nesting, because a single statement still belongs to the if and the if still belongs to the for. The std::cout << "\n" after it still runs once per cut. The other rewraps only move whitespace between tokens. Every string literal, including the "  [read only]" suffix and the quoting around tab titles, stays exactly as it is, and the ternary inside the variable line stays in parentheses.

The other files need the same care. The rewrapped if-with-initializer in the register command keeps the attached status in scope for the error message. The GUID tables keep every entry and every value and only lose indentation. Those tables are test expectations, so any slip in them would show up as a failing comparison, not a silent change.

To test this, I run the formatter in check mode over these files and expect it to report nothing. The tree should still build. "macro show" on a sample macro file should produce byte-for-byte the same output as before, and the help text for "macro show", "sheet convert", "register" and "unregister" should be unchanged. The existing tests that compare class and interface GUIDs against the expected tables should pass untouched.